The new advanced settings keep string values such as the daily reset time ("04:15") and an empty string for "off". The settings store test only checks integers today. It should also confirm that strings, including an empty one, survive a write and read back in a fresh store.

The round-trip test for QSettingsStore writes Port and X as integers, closes the key, and opens a fresh store on the same "counter" name. It then checks ReadInteger for both values and checks that the missing Y comes back as nullopt. The advanced settings work adds keys that live as text, such as DailyReset as "HH:MM", and probably an empty value meaning the reset is off. If the store lost an empty string, or turned it into a missing key, the program would fall back to defaults without any warning.

I am extending the existing test rather than adding a new one, since the setup is the same. A single WriteValues call should mix integers with the strings "04:15" and "", and an error-free write should still return an empty QString. The test then checks ReadString for both strings in the fresh store. The empty string is the important edge case: it must read back as "" and not as nullopt. The Y check stays to show that a missing key still reads as absent.